In 2-D runs, once the slick is fully spent, the surface particles are split between air and water by the ratio of evaporated mass to dissolved-plus-dispersed mass. When evaporation dominates, rounding can send every particle to the air. Any chemical that has already dissolved is then held by no particle in the water and appears in no grid row. A spill with a non-negligible dissolved amount should keep at least one particle in the water so that its dissolved chemical stays visible in the grid output.

Right now `leave_surface` counts the spent surface particles (n) and sends `lround(n * air / gone)` of them to the air state. The rest take the water's state. With a tiny water share the rounding gives `to_air == n`, and no particle lands in the column or on the floor. For a 2-D spill in `slick_spent_2d` that is a real loss, because the grid rows show dissolved chemical only through particles in the water. A small but real `mass_diss_cumul` would vanish from the output.

I'll add an optional `hold_water` argument to `leave_surface`, defaulting to false so other callers keep their present behaviour. When it is set and the split would send all n to the air, I check whether any particle of the spill is already in `indp_column` or `indp_floor`. If one is, it already carries the dissolved share and nothing changes. Only if none is do I cap `to_air` at n - 1. I prefer this to biasing the rounding in general, because it touches only the case that actually empties the water. The n == 0 early return still covers having nothing to move.

The trigger needs a threshold, or a trace of dissolution would pull a particle out of the air. In `slick_spent_2d` I set it where `mass_diss_cumul` reaches 5e-5 of `reference_mass`, that is 0.005 % of the release. Tests should pin three things. A spent 2-D slick with large evaporation and dissolution above that fraction keeps exactly one surface particle in the water. One below it sends all of them to the air. One with a particle already in the column sends all of them to the air as before.